Each fuzz target carries its own copy of the abort-on-failure check. The ones that drive the signing engine also carry their own copy of the lazily created, process-lifetime engine instance. These copies should live in one place so that every target checks and starts the engine the same way, and a fix lands everywhere at once.

Today this certificate-decoding target defines two things inside its own anonymous namespace. One is `engine()`, which heap-allocates a `DigitalSignatureUtilPkcs11` once, never frees it, and so keeps NSS up for the life of the process. The other is `require()`, which calls `std::abort` on a false condition. The base64/distinguished-name target has identical copies of both. The stream-helper, URI and variant targets each repeat `require()`. Nothing differs between the copies, so they can drift without anyone noticing. I'm moving them into two small shared headers. The check goes in one that every target includes. The engine accessor goes in a separate one, so targets that never touch NSS don't pull in the engine header.

Here the include of `DigitalSignatureUtilPkcs11.h` probably moves into the engine header. `<cstdlib>` goes too, since nothing here calls `abort` directly any more. The calls to `engine()` and `require()` should stay unchanged, but that only works if the shared versions keep the same names and signatures. The shared definitions must also be `inline` or in an anonymous namespace, so that several targets can link without duplicate-symbol errors. The engine still has to be a never-destroyed singleton, so that NSS shutdown can't run during fuzzing. A build of every target, plus a short run of each, should confirm that crashes still abort and that the engine initialises once.